The bound sweeps for the two wall designs, the web-bar wall and the flanged wall, check a few limits such as γ0, h_sw, ρsw and the flange thicknesses. They do not check the largest length either wall accepts. That upper limit is 100 m (100000 mm), and it applies to b, h, a, a' and the four flange sizes. Without a check, a change to that limit on any one argument, or in either wall, would go unnoticed. I want both walls' sweeps to fix the limit exactly: 100000 mm taken by the size's own rule, 100001 mm refused.

Each wall's bound list is built with `joined` from `bothSides(index, accepted, refused, name)` entries, one per limit. Today those entries cover the importance factor, h_sw, ρsw and, for the flanged wall, the flange thicknesses and the hf+h'f sum. Nothing touches the upper end of the lengths. The lengths sit at the same argument positions in both walls: b at 0, h at 1, a at 5, a' at 6, bf, hf, b'f, h'f at 9 to 12. Because of that, a single helper returning one sweep list can go into both `WebBarWall` and `FlangedWall`. This is better than copying eight entries into each struct, and it keeps the two walls from drifting apart.

The values are 100000 on the accepted side and 100001, one millimetre past, on the refused side. That pins the comparison exactly and also catches a change from ≤ to <. The names passed are the ones the sheet uses for each size, such as 墙厚b and 受拉端翼缘宽bf, so a refusal can be tied to the right argument.

One case needs care. At 100000 mm a size can pass its own rule and still have the call refused by a combined rule: h - a - a' must stay positive, and the flanges' thicknesses must fit within the wall. So the accepted side only claims that the size's own rule takes the value, not that the design runs. I'll say so in the helper's comment. I still need to check that `bothSides` judges acceptance per argument rather than by whether the whole call succeeds. If it judges the whole call, entries such as a = 100000 would need a different base case. The test should show, for all eight lengths and in both walls, the accepted and refused outcome at those two values.